The report shown when the registry store cannot be read belongs to the main window, but its first line sits among the store and importer messages. The message, and its key 1200, should live with the main window's own texts, worded for the main window, without changing what the user sees.

Right now key 1200, StoreUnusable, is defined in the store and importer messages file. That file claims keys 1200-1299, and its comment calls 1200 the first line of a report whose fault follows on a line of its own. The text belongs to the main window's report, so I move it into the main window's messages as RegistryUnusable, still with key 1200 and the same wording, so any translations keyed by number still match. I also widen the header comment there to list 1200 next to the other ranges. The store file's comment then has to say 1201-1299 so two files never claim the same key.

I rename the constant rather than keep StoreUnusable, because in the main window's file "registry" says what is meant. That means every place that uses StoreUnusable needs a look, and probably has to change to RegistryUnusable and include the main window's header. A test should pin that key 1200 still gives the same text and that no other text uses key 1200.